When the program starts and assigns a language, it reads the language catalogue file twice: once to count the languages and check the stored choice, and again to load the chosen section. This wastes work. Worse, the file could change between the two reads, so the index would be checked against one version of the catalogue and loaded from another. Start-up should read the catalogue once and use that single reading both to validate the stored choice and to load its texts. Language switching and the existing exported functions must keep working as they do today.

Today `Zorv_AsignarIdioma` gets the number of sections by calling `Zorv_NumeroDeIdiomas`. That function builds a file-local `Catalogo` from the path, which reads the INI file. If the stored index is in range, or once the user has picked one, `cargar_y_usar` calls `cargar_seccion` with the path. That function builds another `Catalogo` and parses the file again. So the bounds check and the load see two separate parses of the same file. `Catalogo` already releases the INI handle on every exit, but it is private to this source file, so nothing outside can keep one reading alive across both steps.

The simplest fix is to let the caller own the reading. I'll move the `Catalogo` declaration into the i18n header and keep its definitions here. The constructor will take an `i18n::Ruta` instead of a raw `const char*`, and the accessor will be `ini()`. I'll also add a `cargar_seccion` overload that takes a `const Catalogo&`. The existing path-based `cargar_seccion` stays and just builds a local `Catalogo` and delegates, so its callers and its tests are unaffected. I considered caching the parsed file in a global, next to the retired tables, but that brings up when it goes stale and who frees it. A scoped object that lives for one start-up call avoids both questions. I also considered passing the section count into `cargar_seccion`, but that still means two parses.

The header must not pull in the INI library's header just for the member type. I'll forward-declare `struct IniStruct` and hold an `IniStruct*`. This relies on `IniText` being a pointer to `IniStruct`, which is probably how the library defines it, but I still need to confirm it so the `Ini_*` calls accept `ini_` unchanged. Copying stays deleted, since two owners would dispose the same handle twice.

Next, `Zorv_AsignarIdioma` builds one `const i18n::Catalogo` and takes `secciones()` from it. It then hands that same object to `cargar_y_usar`, which now takes a `Catalogo` instead of a `Ruta`. `Zorv_CambiarIdioma` has no earlier reading, so it passes a temporary `i18n::Catalogo(ruta)`. The temporary binds to the const reference and lives until the end of the full expression, which covers the whole load. `Zorv_NumeroDeIdiomas` and `Zorv_ObtenerIdiomas` switch to the namespaced class and the `Ruta` constructor. `Zorv_SeleccionarIdioma` may still read the file on its own when it lists languages. That probably deserves a look, but it is outside this step.

The edge cases behave as they did before. An unreadable file is replaced by an empty `Ini_New(0)` handle, so it reports zero sections. If `Ini_New` itself fails, `ini_` is null, so `secciones()` returns 0 and `nombre` returns null, and the load reports `sin_seccion`. `secciones()` still clamps to 0 through `ZORV_MAX_IDIOMAS`. `nombre` still rejects indices below 1 or above `ZORV_MAX_IDIOMAS`, so a section past the list limit cannot be loaded even if the file has it. The section name pointer from `Ini_NthSectionName` is owned by the handle, and the handle now lives for the entire load, so that pointer stays valid.

Tests should check that the `Catalogo` overload of `cargar_seccion` produces the same table and element count as the path overload for the same file. The table should have one spare slot and stop at the first missing `%04d` tag. The tests should also cover a missing or unreadable file giving zero sections and `sin_seccion`, and an index just past `ZORV_MAX_IDIOMAS` being refused. For start-up, a stored index that is in range should be loaded without prompting, and the check and the load should agree.